Converting a batch of operation-log messages spends too much CPU producing each record's operate-time text. Every record re-checks the host time zone and runs a formatted print. Big batches should convert noticeably cheaper. The text must stay exactly as it is, "year-month-day hour:minute:second" in the host's local zone with no zero padding. A TZ change must still be picked up for later batches.

Today operateTimeText converts the seconds with CZqTime::CovertTime, snprintf's "%d-%d-%d %d:%d:%d" into an 80-byte buffer, and returns a fresh std::string. CovertTime is also being reworked to call tzset() on every call, in place of the throttled zone refresh, so that a changed TZ is always noticed. That stat of the zone file costs more than the conversion itself, and it would run once per record. I want the zone read once per batch: BuildSendLogBody calls tzset() before its loop. Per record I use the new CovertTimeInLastZone, which trusts the last tzset(). I don't put the throttle back, because that only trades how fresh the zone is against cost. A single check per batch is simpler and keeps one zone for the whole document.

The formatting goes too. I append digits by hand into a caller-supplied string that I clear first, so the caller can reuse one buffer and keep its capacity. The clock fields are non-negative and fit in ten digits, so an unsigned form gives what %d gave. A failed localtime_r leaves the clock zeroed, which still gives "0-0-0 0:0:0". Every other caller of operateTimeText, and its declaration, needs a look for the new signature and for a tzset() beforehand. Tests should pin the exact text against the old snprintf output under a fixed TZ: single-digit fields without padding, a zero value printed as "0", a pre-1970 instant, and old content in the output string being replaced rather than appended to.